Report scripts cannot work with the new barcode and chart views. Reports can now hold them, and the designer can place them, but the script engine does not know either class or their enumerations. A script that touches a barcode or chart object, or sets its bar type, error level or chart kind by name, does not work. Scripts should handle these views like any other view.

The script module registers each view class by hand in AddViewClasses, giving each its parent, for example TqdrSubreport and TqdrPictureView under "TqdrView". Its enums, such as TqdrRangeEnd and TqdrFormatKind, are written out in the TqdrReportModule constructor as literal member strings. Neither the barcode nor the chart view appears here, so scripts have no class or enum names to resolve against. I add TqdrBarCodeView and TqdrChartView under "TqdrView", next to the subreport, so they inherit the common view members, and I include their headers.

For the enums I don't want to copy member lists by hand. I loop over kBarTypeType, kBarErrorLevelType and kChartKindType, which the new headers probably declare as core::EnumType, join each type's members with ", ", and call s.AddEnum with the type's name. That way the script names stay in step with the names the serializer writes, such as bcCode128, elMedium and ckBar. I still need to check that those descriptors really live in these headers and that their member strings carry the prefixes scripts expect. A test should compile a script that uses a barcode and a chart, reads and sets BarType, ErrorLevel and ChartKind by name, and confirms that the registered enum member lists match the descriptors.